There are two separate "is this a regular file?" checks: one in the platform folder code, with a separate Windows and POSIX body, and one in the general file I/O helpers. Finding program files should use the same test as the rest of the program, so the duplicate goes away and the two cannot drift apart.

FindProgramFile looks in the config folder, then the program folder, then the data folder under it, and returns the first folder + name for which platform::IsRegularFile is true. That helper has two bodies. The Windows file uses fs::is_regular_file with an error_code. The POSIX file calls ::stat and checks S_ISREG. The base file I/O header already declares a printset::IsRegularFile that counts a link to a regular file. So the same question has three answers that could drift, and the platform layer is the wrong place for one of them.

I'll delete both platform bodies and the declaration in the platform header. I'll move the "never fails" promise into a comment on the shared declaration. Both platform sources and this file then need to include base/FileIo.h. Because this file's code sits in namespace printset, the unqualified call resolves to the shared function. Any other caller of platform::IsRegularFile still needs a look. A test should check that FindProgramFile follows search order, skips folders and missing paths, accepts a link to a file, and returns empty when nothing matches.